Several places that open their own log channel for a disk (the device service thread, cache-entry removal, device cleanup) repeat the same EvEvent setup by hand, with its magic parameters and failure message. Only the disk object has a shared setup today. Every part should open its log the same single way, so the settings cannot drift apart.

Today `KqBlkDisk::initLog()` is a private member that only initializes `m_log`. It calls `initialize(2, 0x4C7C353F, 0, nullptr, "")`, and on failure it prints "Cannot initialize EvEvent!" and flushes stdout. `DeviceThreadFunc`, `rmCacheEntry` and `cleanupKqBlkDev` each build a local `EvEvent` and copy that call inline. Their copies print the message but do not flush. So a change to the log settings must be made in four places, and the copies already differ slightly. The fix is to make the helper a public static that takes the `EvEvent&` to set up. The constructor and copy constructor then pass `m_log`, and the three other call sites pass their local log. `rmCacheEntry` is a free function, and the thread function and the static cleanup have no instance to work with, so the helper cannot stay an instance method that touches `m_log`.

Side effect: those call sites now also flush stdout on failure. That is harmless and more consistent. The header needs the new static declaration, and the old private one must go. A test could check that a fresh `EvEvent` passed to the helper ends up initialized with the same settings the disk's own log gets.